A few statements in the connection-opening code, and in the catalog tests beside it, are wrapped differently from what the project's formatter produces, so running the formatter churns these files. Reformat them to match the formatter's output (a longer line limit than the current wrapping assumes), without changing behaviour, so later diffs stay clean.

In OpenSqlServerCatalog the OpenOdbc call splits its SqlServerOdbcString argument onto its own line. In OpenConnection the sqlite flag breaks after its only `||` and puts the two `driver->find` checks on separate lines. Both break earlier than they need to. The formatter, at what is probably a column limit near 100, keeps the first argument on the opening line and aligns Dialect::kSqlServer under it. For the sqlite flag it breaks after the `=` and puts both `find` checks on one continuation line. I am changing layout only. The comments, the check for both "SQLite" and "sqlite", the order of the "User ID"/"UID" and "pwd"/"Password" fallbacks, and the dialect choice all stay as they are.

The related tests need the same treatment. The table list refills to the wider width. The kColumns initializer becomes one entry per line, which is how the formatter handles a braced list that no longer packs into aligned columns. The long connection string built in the settings-file test re-wraps. No new test is needed. The existing tests, including the one that opens a catalog through an OLE DB string, should keep passing unchanged, and that is how I confirm nothing moved semantically.